The launcher passes the kind of comparison around as bare numbers. The converter kind is 0, 1, 2 or 3, and the paged kind is 0, 1 for Visio or DWG, and 2 for KOMPAS. These numbers travel through Classify_File, the launch hooks and the diff view, so any mistake in them reaches all three. A swapped argument or a wrong digit compiles without complaint and only shows up later as the wrong converter or exporter being used. The kinds should be named values that the compiler checks at every boundary. Classification results must stay exactly as they are today.

Today Classify_File fills two unsigned char out-parameters. Visio, DWG and DXF extensions set PagedKind to 1, and cdw sets it to 2. If the extension is not a registered image, a local table, Converter_Input_Table, maps svg to 1, j2k and jp2 to 2, and ppm to 3, and the call returns dk_Convert. Run_Diff then sends these raw bytes to hooks.Show_Diff_Form. It passes a literal 0 for the unused kind: 0 as the converter kind on the paged branch, and 0 as the paged kind on the image and convert branches. Nothing stops a caller from passing the arguments in the wrong order, and the meaning of each number lives only in comments.

The fix is to use T_Converter_Kind and T_Paged_Kind, which come from a shared document_kinds header. They get scoped enumerators: None, Visio and Kompas for the paged kind, and the converter kinds for the other. The extension-to-converter mapping should not stay here as a second table. It moves behind a single lookup, Converter_Kind_For_Extension, that returns None for unknown extensions. Classify_File then simply asks for the kind and returns dk_Convert when it is not None, otherwise dk_Unsupported. That keeps one source of truth next to the enum and removes the extern table from this file's header. I could keep the table and only change its column type, but then the mapping would be split across files and the fixed-size declaration would still need to be kept in sync by hand.

The order of checks has to stay the same. Word comes first, then paged, then registered images, and only then the converter lookup, so an extension that is both a registered image and a converter input still classifies as dk_Image. Both out-parameters are reset to None on entry, which covers the early return for an empty extension. In Run_Diff the locals no longer need an initializer because Classify_File always assigns them. The explicit None arguments to Show_Diff_Form replace the literal zeros. This file also stops including u_image_compare.h, since nothing here uses it any more.

Other code has to follow. The header declaration of Classify_File and the T_Launch_Hooks::Show_Diff_Form signature change to the enum types. The diff view's constructor takes the typed kinds, and the session code that compares against T_Paged_Kind::Visio needs the same types. Any other caller or test that passes integers will stop compiling, which is the point, but each one still needs a look to update it.

Tests should pin the classification for each extension: svg, j2k, jp2 and ppm give dk_Convert with the expected converter kind and a paged kind of None. The Visio group and dwg/dxf give Visio, and cdw gives Kompas, each with a converter kind of None. No extension or an unknown one gives dk_Unsupported with both kinds None. A launch test should check that Show_Diff_Form receives None for the kind that does not apply.